CFB8 encryption on the native path handles only eight values side by side, one 128-bit AES register per value. That holds even on processors with the wide 512-bit AES instructions. Decryption already uses those instructions, so encryption leaves much of the hardware idle on machines that could do more per instruction. Encryption should use the wide AES instructions when they are in use and keep many more values advancing together. The output must stay byte-for-byte identical for every mix of value lengths, groups that end at different steps, windows and in-place encryption.

Today `AesNiCfb8Encrypt` builds `RoundKeys` and a `Scratch` and runs `EncryptGroup` through `ForEachGroup`. `ForEachGroup` cuts the jobs into windows of 2048 consecutive values. `ForEachGroupOfWindow` sorts each window with `BySize` and steps through it kLanes at a time. A full group goes to `RunGroup<kLanes>`, and the tail shrinks to groups of 4, then 2, then 1. Before each group runs, it prefetches the inputs of the next kLanes values. Encryption is the slow direction of CFB8: every byte needs a full 12-round AES-192 pass before the next byte can start. So the work is bound by latency, and the only way to speed it up is more independent chains in flight. Decryption already has a wide path that gates on `WideAesInUse()`. Encryption has none.

The plan is to pack four lanes into one `__m512i`, since `_mm512_aesenc_epi128` runs four independent 128-bit AES states, and to keep eight such registers, so 32 values advance together. The per-byte step mirrors the narrow one. XOR the plaintext byte into the last round key so `aesenclast` yields the ciphertext byte in the lowest position. Shift the register window with `_mm512_alignr_epi8`, which works per 128-bit lane, so each value keeps its own 16-byte register. Then XOR the result with key 0 to start the next state. `_mm512_bsrli_epi128` also works per lane, so each value's next plaintext byte slides into the lowest position. Chunks are loaded through `LoadChunk` into a 64-byte-aligned scratch of 32 blocks and stored back the same way. That scratch is laid out so that four consecutive lanes form one 512-bit load.

The grouping needs a wide group size without hurting the tail. The sizing helpers become a template parameter `Wide`, defaulting to kLanes so existing callers behave as before. A window takes a group of `Wide` only while more than `Wide / 2` values are left, and otherwise falls back to the existing kLanes, 4, 2, 1 ladder. When more than half of the lanes hold values, a wide group beats several narrow ones. Below that it wastes work on empty lanes. `first` now advances by the chosen lane count rather than always by kLanes, and the prefetch looks ahead by that count too. I also considered simply raising kLanes to 32 everywhere. That would change decryption and the narrow path, and it would force small batches into mostly empty groups, so a separate parameter is cleaner.

The lambda tells the two group kinds apart at compile time from the extent of `group.size`. The 32-lane group goes to `WideEncryptGroup`, and everything else reuses `EncryptGroup` with its own `Scratch`. Keys and the IV are broadcast with `_mm512_maskz_broadcast_i32x4` under a full mask, because the plain broadcast reads an undefined register and the compiler warns about it. The wide keys, the wide scratch and the narrow scratch are cleansed afterwards, as the narrow path does with its scratch.

There are edge cases. Lanes past a value's end still run in lockstep, so the write-back must copy only `min(steps, Remaining(...))` bytes per lane, taken from the tail of the stored block. The last chunk can be shorter than a block, and the output bytes sit at `kBlock - steps`. In-place encryption relies on loading each chunk before writing its output, which the per-chunk load-then-store order keeps.

The comment in the tests that describes the batching should say that wide encryption runs 32 side by side. The tests should pin down equality with the byte-at-a-time reference in several cases: batches just below, at and above 16 and 32 values; windows whose tails mix wide and narrow groups; values of differing lengths inside one wide group; lengths not a multiple of 16; and in-place encryption.